When the polled serial device's line is busy, the other devices on that same line are starved: their background reads only arrive with the slow 4000 ms rounds, while devices on other lines get read at the poll timer's pace. A line too slow for the polled device's read set also piles up repeated reads whose answers are stale by the time they come. Every connected device, including those sharing the polled device's line, should be read at the rounds' pace wherever the line can carry it. The polled device should still keep a fair share of its line, and its reads should never pile up.

Today the serial background rounds have two triggers besides the 4000 ms round timer. A polled-device tick that queued its reads reaches CMessageBus::sigOnceDevDataPoll, which restarts the 4000 ms round timer and runs one round of m_pollRound. A tick that found the line too full emits PeriodAndRealTimeTaskMgr::sigPollTickDropped instead, and connectSerialDevice wires that straight to pollOtherLines. That call runs m_otherLinesRound, a second cursor, through runRound with the polled device's ComPort left out. So the devices sharing the polled device's line sit out every dropped tick and only move with the 4000 ms rounds. That is the starvation. It also splits the round logic into two cursors that can drift apart.

The underlying cause is on the line itself. slotVisualDataTimeOut pushes every tickReads() task each tick, with nothing to stop them repeating. On a slow line the polled device's reads pile up. Leaving that line out of the extra round was only a way of giving the polled device the room it kept losing. I want the line to share itself fairly instead. The polled device and the others take turns on it, and the others divide their turns by device. The polled device then keeps at least every other request of its line however many devices share it, and background reads for that line can go back into the normal rounds.

I have three pieces. First, a tick skips any read for which conn->periodicTaskWaits says an identical read of this device still waits, since that answer will be just as fresh. When the set is non-empty and nothing was queued, the tick is dropped: it records noteDroppedTick and emits sigPollTickDropped. Second, StartPollTimer tells the link its polled device through setPolledDevice. StopPollTimer clears it with an empty name, but only when the serial timer was actually running, so stopping some other device's idle timer does not wipe the setting. The link's turn-taking itself lives in the serial link code and still needs a look there. Third, sigPollTickDropped is also forwarded to sigOnceDevDataPoll in the constructor. A dropped tick then counts as a tick for the rounds, just like a queued one.

With that in place I can remove pollOtherLines, m_otherLinesRound, otherLinesRound(), the leftOut parameter and the per-manager connect in connectSerialDevice. runRound goes back to taking no arguments and working on m_pollRound alone. slotQueryCurrentDevInfo's comment should say it now fires for queued and dropped ticks, and the class comment needs rewriting around the line sharing. Any test that used otherLinesRound() has to go or change.

For edge cases, a waiting read of the same registers for another device must not hold this device's read back, so the waiting check has to match the device as well as the request. A tick with an empty read set is not a drop. The first round that finds no connected device still stops the timer, as before.

The tests should pin down a few things. A second tick queues only the reads the line has already taken. A third tick that finds them all waiting is dropped, leaves the queue size unchanged, and still counts as a bus tick, three in all. Another device's identical reads must not block this device's set. The sequence of setPolledDevice calls across start and stop, including the idle stop that leaves it alone, should be checked too.